The prompts' message boxes are too narrow. The window title, the application's name, gets cut off in the title bar, and web addresses in the text can wrap inside "https://". Each box should show its full title and keep addresses whole, so messages read cleanly.

Right now QtPrompts::Show converts "\r\n" to "\n" and then builds a QMessageBox on the stack with texts::kApplicationTitle. QMessageBox sizes itself to its text and buttons and ignores the title, so a short message gives a box narrower than the frame needs for the title plus its icon and buttons. The text layout is free to wrap after either slash of "://". I'll move the construction into BuildMessageBox, declared in the header, so a test can build the same box without running exec(). It returns a unique_ptr because QMessageBox cannot be copied. To avoid clipping the title, I'll take the title's horizontalAdvance, add kTitleBarExtra for the frame's icon and buttons, and put a spacer of that width across the grid layout's columns in a new bottom row. That is probably sturdier than calling setMinimumWidth, which QMessageBox tends to override when it computes its own size. The frame room has to be an estimate, since the real decoration size depends on the platform.

To keep "https://" unbroken I'll put a word joiner (U+2060) after each slash of "://". This changes box->text(), so tests have to expect the joiners. The qobject_cast guards against a layout that is not a QGridLayout. The test should build a box with a short text containing "\r\n" and an address, show it, and then check three things: the title reads "Kavro Configuration Manager", the width is at least the title advance plus kTitleBarExtra, and the text has the joiners and a plain newline.